The cached-cast tests should only check what callers rely on: that the cached run-time class test gives the same answer as dynamic_cast, const pointers included. One test currently reaches into the per-site cache entries and reads objects' vtable pointers byte by byte. That pins the cache's internal layout and depends on how the compiler lays out objects, so it breaks whenever the caching scheme changes even if behaviour does not. The suite should stay behavioural and compact, and it should keep the const-pointer coverage.

The test EachNamedSiteKeepsItsOwnEntry alternates Plain and Unrelated objects between two named sites, PlainSite and UnrelatedSite. It checks the cast results, which is fine. It also reads t_typeTestEntry for each site, compares the entry's vtable field with vtable pointers copied out of the objects through std::memcpy, and checks its match field. That ties the test to the entry's fields and to the vtable sitting at the start of the object. Neither is something the cast promises. The test would fail on a legitimate rework of the cache, and it would say nothing about whether callers get the right answer.

I'm dropping that test instead of rewriting it as a behavioural check. AgreesWithDynamicCastAcrossInheritanceKinds already compares the cast with dynamic_cast over the object kinds, and ThreadsTestingOneSiteAgree covers concurrent use of one site. The part I don't want to lose is the const overload through ConstSite. I'll move it into the agreement test, which probably already has a Plain object in scope. It can be a single EXPECT_EQ against static_cast<const Other*>(&plain). The CachedCast call needs extra parentheses there because its template argument list contains a comma that would otherwise split the macro arguments. Once the memcpy reads are gone, nothing uses <cstring>, so that include goes too.

The other test files are being trimmed in the same spirit, with shared fixtures and compact case tables. I'll check that nothing else in the project still reads t_typeTestEntry only for testing. If nothing does, it may not need to stay reachable from tests. What should remain pinned down is agreement with dynamic_cast for every inheritance kind, a null input giving null, the const overload returning the correctly adjusted const pointer, and consistent answers under threads.